The manager link's hold on new authentication requests costs logins when the manager is healthy but uneven. If most logins are answered quickly and an occasional one takes about two thirds of the clients' wait, held requests can wait past their clients' timeout and lose their verdicts. A surplus answer from the manager can also shift every later verdict onto the wrong client. Holding should never cost a client its own verdict while answers are merely slow. A lost or surplus answer should still be caught, dropped and logged, and should not misroute verdicts.

Today HoldNew() works from UsualAnswerMs_. That value rises at once to a slower answer and falls by an eighth of the difference with each quicker one. Before any answer is measured, a new request is held once the oldest pending one has waited 3/10 of AnswerLimitMs. After that, it is held once the oldest has waited more than max(2 U, HoldAfterMs). For a manager quick enough that 2 U + HoldAfterMs <= AnswerLimitMs, it is also held once the pending list has been busy for HoldAfterMs. Held requests go out only when HoldNew() stops holding. Nothing bounds how long a single held request waits.

That is the cause of the lost logins. With an uneven manager, U decays back toward the quick answers between slow ones. The next slow answer then looks overdue, and it also keeps the list busy. Requests behind it are held until the slow answer arrives and then wait for their own, which can run past the client's wait. The decaying average also lets a few quick answers make a slow manager look quick again. A second gap is the surplus answer: if one arrives while a later request is already pending, it is matched to that request.

I'd rather use the slowest recent answer than tune the average. SlowCur_ and SlowPrev_ are two buckets, each 2 AnswerLimitMs long, and S is their maximum. Quick answers never lower S, and a slow answer is forgotten only after a whole bucket of newer answers. A request is overdue once it has waited S + HoldAfterMs. QuickManager() is the old test with S in place of U. Only requests written without a hold feed the measurement, marked by WasHeld, because a held request's answer time says nothing of the manager's pace. PostedTick records when the client started waiting, so a held request can be measured against its client's real wait.

Next, each held request gets a deadline of its own. HeldCap() gives a cap: AnswerLimitMs less the room for an answer as slow as S and less HoldAfterMs, via CapFor(). If the oldest pending request is overdue with others behind it, the manager has simply slowed down. The room for that case is the larger of S and kHeldRoomPercent (65) of AnswerLimitMs. If the oldest is overdue and alone, its answer is probably lost. Sending now would let it take that answer, so there is no cap and the reset answers everything. The same holds before any answer is measured. It also holds once a request went out at its cap behind one not yet overdue; Doubt_ tracks this until the list empties.

For the surplus answer, a quick manager also gets a grace period of S after the list empties while requests were held. During it, an extra answer still on its way finds nothing pending. AnswerWithoutRequest() drops it and logs the line. NoteOverdue() logs the overdue sign once per request, and the Overdue flag keeps it from repeating. HoldWaitMs() gives the link's wait loop the next moment something is due. Since() clamps tick differences, because PostedTick is taken on another thread. The header needs <algorithm> for std::max.

The tests need a fake manager that answers strictly in order (InOrder), and that can send one extra answer after a chosen login. A parameterised case should cover a slow login every 10th or 20th, at 5 to 20 logins a second, first at once or after quick ones, with a longer wait, and a steady manager. Every client must get its own verdict, none may be closed without one, and the link must never reset. The existing lost-answer test should also see "request overdue: no answer for " before the reset. A surplus-answer case should show the extra answer dropped and no verdict misrouted.